The show stops itself when the sound device starts late, because the frame loop reads a music position of 0 after ten frames and takes that as the end of the song. The show should instead hold on its first picture until the music starts, and end only once the music has really played to its end.

Today a frame in the loop reads the music position through PositionSource::query, draws at that position less the audio delay, and ends the show when the position is 0 after more than 10 frames. The trouble is that 0 means two things. It is what the sound system reports once the song has finished, and it is also what a device that has not started yet reports. So a slow device ends the show before any music is heard. The position alone cannot tell these apart, so I'll add a finished callback to PositionSource, backed by music_finished in the music player. That function is true once the music has been heard to its end and also when no channel plays at all. A device that has not started yet does not count as the end.

The more-than-10-frames guard stays. A 0 with finished false now just keeps drawing the first picture. Every place that builds a PositionSource needs to fill the new field, probably the program setup and any test doubles. A test should show that a long run of 0 positions with finished false never ends the show. It should also show that 0 with finished true ends it after the frame threshold, and that finished true with no channel still ends it, so a missing sound device cannot hang the show forever.